wmextract opens, and so truncates, the payload file before it has read anything from the video. If someone swaps the arguments, a stamped video can be emptied. Extraction also accepts a video with no whole frame and reports success. It reads all of every 1920x1080 frame although only the two band rows matter. It cannot take a file that already holds just the band. It says nothing about a trailing partial frame or about watermark records it never used. I want the payload file created only once a whole frame has been read, "no whole frame" to be status 3 in both forms, a `--band` input mode, `--version`, and both leftovers reported.

Today main opens everything up front. It opens the video, then in extract mode it opens PAYLOADS at once, either through openOutputFile or as stdout for "-". Only after that does it loop in readBands. That loop calls readFrame, which freads all of frameSize into frameBuf per frame, decodes the two band rows and either compares or writes. Because the output is opened first, `wmextract PAYLOADS VIDEO` run by mistake truncates the second argument before the program notices the first is not video. The zero-frame verdict is applied unevenly. Verify returns 3 when tally.frames is 0. Extract just prints "extracted 0 payloads" and returns 0.

The fix for the truncation is ordering. I will read the first whole frame before PAYLOADS is touched. If that first read ends short, the program reports the leftover bytes and "no whole frame to extract/verify" and returns 3 in both forms. Only then does it open the payload file. That pushes the loop into a shape where the first frame is already in frameBuf: readBands handles one frame, then reads the next. The per-frame work moves into handleFrame so the loop stays readable. Since extraction now always has at least one frame, its summary can print the smallest margin unconditionally. For "-" as PAYLOADS I also check isSameFile(stdout, video) and fail with EBUSY rather than write payloads over the video.

For speed, only luma rows 0 and 1 are needed, so on a regular file I read bandLength and fseek over the rest of the frame. I considered seeking blindly, but seeking past EOF does not fail, and that would invent frames. Instead I take the file's remaining size up front. Whole frames become framesLeft and the remainder becomes ignoredBytes, which is exactly what reading through would yield. Files under /proc report size 0, so I only trust the size when it covers at least one frame and otherwise read through. Pipes are always read through. After the last whole frame I skip the seek, since nothing after it is wanted. The seek distance is cast to long, and frameSize minus bandLength fits easily.

The `--band` mode treats VIDEO as a stream of 3840-byte records, which is just the band rows. In that mode frameBytes is bandLength and there is no seeking, because the whole record is needed. Argument parsing shifts past an optional leading `--band` and checks the two forms on what remains. `--version` prints WM_VERSION.

Other parts have to move with this. readFrame becomes a general readBlock that stores the byte count in `got`, so a short tail can be reported, plus a writeBlock that clears errno before writing. A NamedStream pairs each stream with its argv name, which lets me drop std::string and pass const char* around. The payload reader needs a countUnusedRecords that reads the rest of the data through, since it may be a pipe. It rounds a partial record up, and only then can I report unused records. isSameFile should not match character devices, so /dev/null as both input and output is not refused. The stamping program shares the reader and should switch over too.

Tests should pin the following. Swapped extract arguments leave the stamped video intact and exit 3. An empty or sub-frame video exits 3 in extract mode and creates no PAYLOADS. A regular file and the same bytes through a pipe give identical payloads, identical counts and the same ignored-bytes message. `--band` input matches full-frame extraction. Verify against a longer data file reports the unused record count. "-" output refuses when stdout is the video file.